When an application calls a CUDA runtime function such as cudaMemcpy, the runtime internally calls a driver function such as cuMemcpyHtoD_v2. Both calls currently get recorded, so one user-level copy produces two pending records, or one record ends up attributed to the wrong scope. We want a single pending entry per runtime call, with the runtime call's scope path. This must hold whether or not the inner driver call shares the runtime call's correlation id. A driver call the application makes directly must still be tracked.

From its callbacks, the handler treats the runtime and driver domains as independent sources of pending launch metadata. Entering cudaMemcpy (runtime cbid 31) opens a pending entry with scope "global|cudaMemcpy". The nested cuMemcpyHtoD_v2 (driver cbid 279) that follows is probably treated as a separate call. If the driver call has its own correlation id, it likely adds a second pending entry. If it reuses the runtime id, it may overwrite the scope path or remove the entry on its exit. Either way the memory transfer is misreported.

What I want is for the handler to know when a driver callback arrives while a runtime API call is still open on the same thread, and to ignore that driver call. Filtering by driver cbid would be the wrong approach, because the same driver function can legitimately be called by the application. Tracking nesting depth in time is what separates the two cases. The runtime exit must still close the entry it opened. Because the suppressed driver exit no longer touches state, the id-sharing case should resolve the same way. The depth state has to reset cleanly after each runtime exit. A stale flag would wrongly swallow the next standalone driver call.

The test pins this down for both correlation id choices, 11 and 10, run in sequence on one handler. After each pass, exactly one pending entry exists under id 10 with the scope path "global|cudaMemcpy". The test then issues a lone driver enter with id 20 and expects it to be pending, which proves the nesting state did not leak.